Typing a monster into the sheet window is slow. Every value has to be copied by hand: hit points, armour class, abilities and the rest. We want two quicker ways in while the sheet is being edited or prepared for an encounter. The first is to pick a monster from a bestiary and have the sheet filled in. The second is to paste a statblock copied from elsewhere, such as "Hit Dice: 1d8+1 (5 hp)" and "Armor Class: 15". We also want an option so that each copy added to an encounter rolls its own hit points from the hit dice written in PF, instead of every copy sharing the average.

Today the sheet window holds the fields, the save and load buttons, the chooser, "Vai allo Scontro" and "Menù", and it switches between encounter, editing and viewing layouts. Nothing in it can fill a sheet from outside data. PF is a plain text field, so a value like "5 (1d8+1)" is only text. An encounter cannot use the dice in it, and each copy gets the same hit points.

I am adding three controls to the right column. "Bestiario…" is a button that only emits a new signal, bestiaryClicked. The window-manager code opens the bestiary beside the sheet and puts the chosen monster back through setSheet. The sheet does not own the bestiary, which keeps it a plain form. The second control is "Incolla statblock". It reads the clipboard, passes the text to the statblock reader, and merges the result into the current sheet instead of replacing it. That way fields the statblock lacks keep what the user typed. If nothing is found at all, I tell the user how to copy the lines. If the statblock is only partly there, I list what is missing so the user is not left unsure why some fields did not change. The third control is a checkbox, "PF tirati per ogni copia". The encounter side can query it through rollsHitPoints.

The checkbox makes sense only when PF contains hit dice, so I enable it from PF's textChanged, using dice::hitDiceOf. rollsHitPoints also checks isEnabled, not just isChecked. If the user ticks the box and then edits the dice out of PF, the roll stops without the tick needing to be cleared. When a sheet is loaded, I set PF's cursor to position 0. The average comes first, and the dice in brackets may not fit in the field, so the number should stay in sight.

Visibility follows the modes through one helper, showSheetSources. The encounter layout shows both buttons and the checkbox. Editing shows the buttons but not the checkbox, since no copies are being added. Viewing shows none of them, because the fields are read-only there. I put this in one function rather than sprinkling show and hide calls, so each mode states its whole choice in one place. The tab order needs the new widgets too. The main chain stays as it is, and two short chains slot the buttons in after "Azzera" and the checkbox in after "Gruppo unico", which matches where they sit on screen.

A bestiary left open after the sheet is hidden could fill a sheet that is no longer visible. So I override hideEvent to emit a hidden signal, and the window manager hides the bestiary in response. The header needs the new members, signals and slots. The window manager needs the bestiary (and a licence window reached from the credits) registered among its forms and existing windows.

Tests should cover these points. An empty or non-statblock clipboard leaves the sheet unchanged and shows the hint. A partial statblock keeps the old values in the fields it lacks and names what is missing. The checkbox is enabled only while PF parses as hit dice, and rollsHitPoints is false once the dice are removed even if the box stays ticked. Each mode shows the right set of controls. Hiding the sheet hides the bestiary. The benchmark should also time opening the bestiary from the sheet and typing in its search.